The value label that curve drawing writes beside a point is declared in the clipboard/metafile header and defined with the clipboard code. Because of this, curve drawing has to include clipboard code just to label points. It should live with the plot and curve drawing code instead.

Right now the clipboard header declares PlotClipboardPicture, CopyMetafileToClipboard, DrawValueLabel and the CWINPlotFrames class. The first two are metafile and clipboard helpers. DrawValueLabel is not. It checks that the curve index is in range and that the curve has a y series. Then it formats element k scaled by the plot's valueFactor into a 20-character buffer, moves to (x, y), sets TA_UPDATECP with left/top alignment and writes the text. Its only reason to sit there seems to be history. The curve-drawing source includes the clipboard header just to get it, which couples drawing to clipboard code.

I'll move the declaration into the plot header next to PlotMin and PlotMax, and put the definition after CWINPlot::DrawCurve. The body stays identical. Then I'll drop the clipboard include from the curve-drawing file and tidy the header comments. Any other callers probably reach it through the plot header already, but I still need to check that. A test should confirm that the label text, the index bounds check, and the null-curve guard behave as before.